The program-start bench reads the running program's CPU from /proc stat, which counts in 10 ms clock ticks. A round of a couple hundred checks costs only a few hundred milliseconds, so one tick is a noticeable share of the per-check figure, and runs disagree for no real reason. This bench should report CPU per check as precisely as the kernel keeps it, ended threads included. It also repeats a lot of code another bench carries too: the CPU round measurement, argument parsing, the port check, and their error messages. That code should live in one place, and the figures and command-line options should stay as they are.

Right now MeasureChecks measures a round in two loose steps. First it calls CpuShortlyBefore with a lambda that keeps pushing ThreadCpuMs samples for the main thread, and from that it takes the process CPU at about 200 ms before the first request. It reaches back kBack = 20 samples, taken 10 ms apart, to get the window thread's starting value. Then it waits with WaitFor, up to 600 s, until the server has answered kDuePages and the database holds that many checked pages, takes ProcessCpuMs and ThreadCpuMs again, and divides both differences by kDuePages. Every one of those readings comes from /proc stat in clock ticks. That granularity is the source of the noise.

The fix for precision belongs in the support code, not in this bench. ProcessCpuMs can read the process's CPU clock through clock_getcpuclockid and clock_gettime. That gives nanoseconds, and it still counts threads that have ended. Where the clock can't be read, for example from another pid namespace, it falls back to stat. A thread's clock can't be read from another process, so ThreadCpuMs reads schedstat and falls back to stat if schedstat is empty. After that, this bench only needs to stop doing the before/after bookkeeping itself.

The other bench runs the same round logic, so I'm moving it into MeasureRoundCpu in the support code. It takes the pid, the check count, a started predicate, an answered counter, a done predicate, and the first bound, and fills an SRoundCpu with processMs, windowMs and roundS. Here I pass server.Answered() > 0 as started, server.Answered() as the counter, CountChecked(...) >= kDuePages as done, and 90 s as the first bound. Then I push round.processMs and round.windowMs into the figures as before. I could have kept a local copy and only swapped the CPU source, but two copies of the kBack window logic would drift apart.

Errors need care once the messages move. The shared helper prints "no check started within %lld s" and "the %d checks did not all end (%d answered)". The old local message also gave the stored count, and that detail goes away. I'll accept that, because the answered count is usually enough. WaitForWindow's "toolbar port never accepted" message is dropped here, so I need to confirm that WaitForWindow now reports the failure itself. Otherwise a failure would go silent. The same goes for the port check in main: a ToolbarPortFree check replaces the inline ToolbarPortAccepts check and its "port 6790 is taken" message, so that helper probably has to print its own message. LongestStretchInRound keeps its own "no check started within 90 s" message, since it doesn't use the round helper.

main's hand-rolled strcmp loop becomes ProgramArguments(argc, argv, TALUVO_PROGRAM). It reads program and baseline directly and --only and --sort through Option. I must make sure Option returns an empty string when the flag is missing, because all = only.empty() depends on that. Once the loop is gone, cstring is no longer needed. The header comment should say the CPU comes from the process's CPU clock as well as /proc.

For testing, run this bench and the other one on the same database sizes and compare before and after. The medians should barely move, but the spread between runs should shrink, because tick quantisation is gone. I also want to check that a run in a foreign pid namespace still produces figures through the stat fallback, and that an unknown or missing flag still leaves all rounds enabled.